Every dialog builds its window frame and its buttons and labels by hand, repeating the same few lines each time. The picker window is one of them. Some forms also keep their own private copies of small widget helpers. I want one shared way to give a form its fixed dialog frame and to create named, placed buttons and labels, used by all forms. The forms should then look and behave alike, and a later fix to these basics should only need to be made once.

Right now the `PickerWindow` constructor sets its frame flags itself: `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. It then builds `Command1` ("Välj") and `Command2` ("Avbryt") with three steps each: new `QPushButton`, `setObjectName`, `ui::place` with the `kButton*` constants. The language dialog and the add dialog repeat the same pattern. The order-list and order-register windows go further and each define their own `makeLabel`/`makeButton`/`makeGlyphButton` in an anonymous namespace. I'll move the frame setup and these constructors into one shared controls header in `ui`, add a small bold helper, and switch the picker and the other forms to use them.

The callers suggest these defaults: a button height of 375 and a label height of 255. The picker passes `kButtonHeight` explicitly, so its geometry stays the same.

The detail I need to watch is auto-default. The order-list helper turned `autoDefault` off, but the picker's buttons never did. Whichever way the shared `makeButton` goes, Enter handling in the picker may change. I need to check which button Enter should trigger there and confirm the choose/cancel paths still work.

The object names `Command1` and `Command2` must stay exactly as they are, because other code probably looks controls up by name. The captions, the tab order (including the `cancelBeforeChoose` branch) and the window flags also need to stay the same.

A test should pin down the object names, captions, pixel geometry and window flags of a picker, and the focus order in both tab-order modes.